The busy labels in the create-product and create-policy flows end in a hard-coded "…" character. On terminals that cannot show it, the label renders wrongly. These labels should follow the terminal's chosen symbol set, as the rest of the interface is being brought to do.

Right now createProduct's done callback builds "Creating " + shown + "…", and createPolicy builds the literal "Creating the policy…". Both go straight to request as the in-flight label. The Unicode ellipsis is baked into the string literal, so the terminal's capabilities never come into it. Elsewhere the same kind of label (loading licenses, switching organizations, license actions, deactivating machines) is moving to term::Symbols().ellipsis, and the cross and separator glyphs to term::Symbols().cross and sep. This file should do the same so there is one source for these glyphs.

The fix is to append term::Symbols().ellipsis where the literal was and include term/symbols.h. I keep calling Symbols() at each use rather than caching it in a file-level constant. A cached value could probably freeze the choice before the terminal is detected, but I still need to check that in how Symbols() decides. A test should pin down that both labels end in whatever Symbols() returns for ellipsis, in both the Unicode and the plain set. I should also look for other "…" literals in this file that still need converting.